The login window and the SDK init/auth window each keep their own copy of the "waiting" overlay handling: looking up the panel, its label and the spinner GIF, then toggling them together. These copies should share one behavior so that a fix lands in both windows.

Today this header, like the init/auth window's header, keeps three raw DuiLib pointers: waiting_, waiting_label_ and gif_waiting_. In OnLayoutBuilt, CSDKLoginUIMgr finds each of them by name. ShowWaiting then sets the label text when a text is given and the label exists. It sets the panel's visibility and calls PlayGif or StopGif. The init/auth window holds the same three members, and its .cpp probably repeats the same logic. I will move this into a small CWaitingPanel in common/WaitingPanel.h, with Bind(manager) and Show(text, show). Each window then holds one member instead of three pointers.

The helper has to keep the current null checks. The panel may be missing from a layout, text may be null, and a null text must leave the old label unchanged. ShowWaiting still hides the current page container itself before delegating. The init/auth .cpp needs the same Bind/Show edits. A test should pin down that the label, visibility and GIF state behave as they do today, including when controls are absent.